Physics helpers such as outsideEnergyShare, nearestOnFace and meetSurface take long runs of loose x, y, z scalars. Call sites have to spell out nine to twelve coordinates in the right order, which is easy to get wrong. They should take points and directions as whole values instead, with the gradient test updated to match.

Today outsideEnergyShare takes a factor and then nine doubles, and nearestOnFace takes twelve floats. Each caller unpacks Vec3, Float4 or face corners by hand. Swapping one argument compiles silently and gives wrong physics. I want the helpers to take the corners directly. Callers pass different types, such as Vec3, Float4, FaceCorner and Point, so I'll template on any type with x, y and z instead of forcing one struct. For ad-hoc values like a velocity difference, I'll add a small float Xyz struct.

This test perturbs a raw double array p[corner][axis]. So inside the lambda I'll wrap each row in a local struct of doubles rather than using Xyz. Xyz is float and would lose the precision the finite difference depends on, and the template reads members as double. The test should still pin down that the numeric gradient matches the slope, unchanged in meaning.